Loading a plug-in that brings many factories, aliases or classes makes the ID maps grow again and again, each time moving every key already stored. Callers who know how many keys are coming should be able to size a map once, so that a bulk load moves nothing afterwards.

Today the map only grows through Grow. Grow starts at 16 slots and doubles from there, moving every key into the new table each time. A plug-in with hundreds of entries therefore pays for several full rehashes, even though AddPlugin knows the counts before it starts inserting. I am splitting Grow into a Rehash(size) that does the moving and sets mask_ and shift_. Grow keeps its doubling policy, and a new public Reserve picks the target size. Reserve starts from 16, or from the current size, and doubles while count * 2 > size. Sizes stay powers of two, so mask_ = size - 1 still holds. Reserve never shrinks, and when the size is already large enough it does nothing.

I still need to check that half-full matches the threshold at which insertion calls Grow. If the two differ, reserving would not fully stop the moves. One edge case: Reserve on an empty map allocates 16 slots even for a count of 0. In AddPlugin I reserve Size() plus the incoming count for factories, aliases and classes before each loop. A test should insert exactly the reserved count and see no further rehash. It should also call Reserve on a populated map and check that every key can still be found, and check that a smaller request leaves the table unchanged.